A program that creates forms and calls Application->Run() without ever choosing a window system gets in-memory windows that nobody can see. The loop then stops with a bare "Waiting for an event that nobody can post", which tells the user nothing about what went wrong. Run should instead explain how to get real windows: call Application->SetWindowSystem(vcl::CreateSdlWindowSystem(1)) before Run, which header declares it, and which library to link. Headless programs that post their own events must keep working as before.

Right now TApplication::WindowSystem() quietly falls back to a default-constructed TMemoryWindowSystem. Its WaitEvent throws EInvalidOperation with one fixed text whenever the queue is empty and TimeoutMs is negative, meaning the wait has no limit. That is the correct outcome for tests. For a real program that forgot to pick SDL, though, the message gives no way forward. I don't want to get rid of the memory fallback, because headless programs and the tests depend on it. I also don't want Run to check for "no window system chosen" itself, because a program that posts its own events into the default system is allowed to run the loop. The thing that should change is the text of the failure, and only when the application created the system implicitly.

So TMemoryWindowSystem gets an explicit constructor that takes the no-event message, and FNoEventMessage keeps the old wording as its default. WaitEvent throws FNoEventMessage. WindowSystem() passes in a message that names Application->SetWindowSystem(vcl::CreateSdlWindowSystem(1)), the SdlWindow.h header, and the CMake and pkg-config names of the SDL library. Tests that build the memory system themselves still see the old text.

While I'm in this code, the tests build TWindowEvent by hand in several places, and one of them sets Shift for mouse-down. I'll add a PostEvent(Kind, X, Y, Button, Window) overload that sets Shift from the pressed button, and switch the helpers in these tests over to it.

The test should construct a fresh TApplication with nullptr, point the global Application at it, give it a main form, and call Run. It should expect EInvalidOperation whose what() contains the exact SetWindowSystem call. Afterwards it must restore the saved Application so later tests aren't affected.